Across the chart sources, the header, tests and benchmark, the formatting has drifted from the project's clang-format style. Trailing comments sit in hand-padded columns. Some lines run past the column limit. There are doubled blank lines. One test includes its own header ahead of the system headers. As a result, running the formatter touches many files at once and buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the RecalcResult members are aligned one column wider than the formatter would place them, and those on the BodyMotion members one column narrower. There is a stray second blank line before the CalcPlanets declaration. The RecalcChart declaration wraps its last two parameters onto separate lines, although they fit on one continuation line. None of this affects meaning, but the formatter rewrites it every time it runs, so I want the file to already match its output. Then later edits produce clean, focused changes.

The fix is purely mechanical. I apply the formatter's rules: comment alignment at the minimum padding, a single blank line, and the column-limit wrapping. I do not hand-tune layout, because any hand choice would just be undone on the next run. The same pass goes over the other files in the same state. In the radix chart window, the constants and the long hoursKnown and SetPanelText expressions get the same treatment. The speed-step constants and the LunarDayFromTable condition in the recalculation source change too, as does the RecalcChart call in the stepping benchmark. The planetary-hours test moves its own include into the sorted project include block, so I should check that nothing in that test depended on the old include order.

No declarations, default arguments or member initialisers change. The default values false and nullptr on RecalcChart stay, and so do the member defaults. No new test is needed. The existing tests and the benchmark should simply build and pass unchanged, and running the formatter afterwards should report no further edits.